Several sources no longer match what the project's formatter produces. Trailing comments in `Action` sit two spaces after the longest member, some lines run past the column limit, and one chained ternary is misaligned. The sources should come out of the formatter unchanged, so that style diffs stop cluttering real changes.

In `Action`, every trailing comment is padded to start two spaces after the longest declaration, `bool hasNumber = false;`. The formatter lines up trailing comments one space past the longest line instead. So running it rewrites all eight comments in the struct, and it will keep doing so until the file matches. I will adopt the formatter's output rather than adjust its settings to keep the two-space gap. The rest of the tree probably already follows those settings, and any hand-padding would drift again.

The same pass touches other files. It wraps long `EXPECT_EQ` calls, `refuse(...)` returns and `err_ <<` chains in the tests and in `User`, and it realigns the `closed_` ternary chain in `User::drive`. All of this is whitespace only: no member, default value, comment text or string literal changes, so behaviour stays the same. What should pin this down is that the formatter reports nothing left to change on these files, that they still build, and that the existing tests pass with their expected strings untouched.